The schema splitter ends a statement at every semicolon that closes a line. A CREATE TRIGGER whose BEGIN…END body spans several lines therefore gets cut into fragments at the first inner statement. The SQLite schema is about to carry triggers that keep the names' trigram table in step with the bills, so the splitter has to treat a whole trigger as one statement. The trigger's line number and text should also come through as written.

Today splitSchema ends a statement whenever a line ends in ';'. A trigger body such as "DELETE FROM B WHERE X = old.X;" on its own line closes the statement early. The loader then gets "CREATE TRIGGER ... BEGIN DELETE ..." without its END, and the body's remaining lines come through as separate statements. The schema checker has the same split rule, so it needs the same exception: a statement that starts with CREATE TRIGGER stays open until it ends in END followed by ';'. I match the keyword as a whole word so it is not mistaken for a word that merely ends in END. I am not tracking nesting or CASE…END, because a trigger in this schema is a run of simple statements.

The test has to pin down several things. A multi-line trigger stays whole, its text keeps its line breaks, and a lower-case "end;" closes it. A trigger written on one line ends at its own END and does not swallow the next line. 'SEND' inside a quoted string and WEEKEND as a column name do not close the body. A statement after a trigger starts cleanly. The test checks the line numbers of the second and third triggers, the exact text of the first, and the text of the index that follows. It also expects four statements in total.